The help text constant in wl-reach is laid out differently from the rest of the code: the `=` sits at the start of a continuation line and the string pieces hang under it. The source should follow the project's usual formatting so that formatter runs stay clean. What the help prints must not change.

Right now kHelp is declared with the initializer broken onto the next line. The `=` leads that line, and each string fragment is indented under it. The kUsage constant just above keeps its declaration and literal on a single line. kHelp is multi-line, but that alone does not force the wrap. This reads like a style mismatch, probably against whatever formatter settings the project uses. My fix is to keep the `=` on the declaration line and align the later literal fragments under the first one. Rewording or re-wrapping the help text itself is not part of this.

The string contents, including the escaped quotes around the inet_aton example and the trailing newlines, must stay byte-for-byte identical. Adjacent-literal concatenation means only whitespace between the literals changes. There are no behaviour changes or edge cases. A test that compares the `--help` output before and after, if one exists, should still pass unchanged. I should still check whether other constants in the project need the same treatment.